When two copies of the game share one config folder (two logins on one home, or a home on NFS), each save writes back the ranking that copy read when it started, so whichever copy saved first loses its result. A ranking file that is swapped for something unreadable while the game runs gets overwritten unread. A symlinked store is also written through to whatever it points at. The lock does not hold across NFS machines either. Every save should merge its result into the ranking as it is on disk at that moment. It should keep aside anything it cannot read, and it should only write through links to the user's own regular files.

Today `IniSettingsStore` reads the file once, on the first call to `entries()`, and after that only works on its copy in memory. `commit()` then hands the whole serialized table to `replace_file`, which takes an advisory `flock` on the folder's directory descriptor. That lock covers only the temporary file's name, the write and the rename. It never covers the read, so a second process's save made in between is simply overwritten. `unread_` is also set only at that first load. So a file that was fine at start and is broken by save time is replaced without being kept aside. On top of that, Linux turns `flock` on NFS into a whole-file lock that needs a descriptor opened for writing, and a directory opened `O_RDONLY` cannot give it one.

The fix is to hold one lock from a fresh read to the rename, and to apply the change to what was just read. I will lock a file of its own, `.<name>.lock` in the store's folder, opened `O_RDWR|O_CREAT|O_NOFOLLOW`. I will keep the same polling loop with `kLockWaitMs` as its limit, and close the descriptor on destruction. The store gets an `update(change)` that makes the folder, takes the lock, calls a new `reread()`, runs the caller's change, and then calls `replace_file`. `replace_file` no longer locks or makes folders. I could have kept commit as it is and merged in key order, but a ranking has to be sorted again against the current table, which only the caller knows how to do. So the change is a callback. For plain callers, `commit()` still works: it replays the writes recorded since the last save onto the reread entries.

`reread()` must not throw away what the game knows when the file has turned unreadable. It keeps `entries_`, sets `unread_`, and lets the save set the bad file aside first. When the file is readable, or simply absent, it takes what is there now. Setting a key now keeps its last occurrence and removes the others in one pass. If the folder cannot be made or the lock is not taken, the change is still applied in memory so the ranking is not lost, and the save reports failure.

Links need care now that a save may rename things. I will resolve a link only to a regular file owned by `geteuid()`. A link to nothing, a FIFO, a folder, or another user's file gets a new `SaveStep::Link` with its own message. A store that could not be read is set aside by its own path, so a link itself is moved rather than its target. I will also reject output larger than `kMaxFileSize` before writing, under `SaveStep::Size`. If the rename succeeds but the folder's `fsync` fails, the data is in the file anyway. So I will add a `written` flag that lets callers stop replaying results that already landed.

`Ranking::actualizar` has to queue its result and call `store_.update` with a lambda. That lambda reloads, sorts every queued result into the fresh table, and writes the rows. The queue is cleared once a save is written. The `switch` statement over `SaveStep` in `SaveResult::failed` needs the new cases. The tests that lock the folder, or list its contents after a save, will now see `.nifo.ini.lock`.

Tests should cover these cases:
- Two stores on one folder, interleaving saves, so that every name ends up in score order on disk.
- A file replaced with more than the size cap mid-run, which must be kept aside byte for byte while the known table plus the new result is saved.
- The lock held by another process on the lock file.
- Link targets that are a regular file, missing, a FIFO, or a folder. Only the first is written through, and the link stays a link.